Several layout plugins (the mixed model's horizontal mode, unfolding and the hierarchical graph's horizontal turn) each carry their own copy of the same quarter-turn rotation of nodes and bends. I want one shared rotation so they all turn a drawing identically and stay in step when it changes.

In MixedModel::run, when horizontal is set, I call swapSizes and then walk every node of graph, mapping (x, y, z) to (-y, x, z) in result, and then every edge, rotating each bend the same way. Unfolding and HierarchicalGraph hold near-identical loops, and one small divergence already exists: this copy writes the bend vector back even when it is empty, while the others skip empty ones. So I move the rotation into a shared helper next to nodesOf and edgesOf, taking the layout and the graph, and replace the local loop here with a call on result and graph. The node formula stays exactly as before.

The only behaviour change here is that edges without bends are no longer rewritten. That should leave their values unchanged, since an empty vector was written back before, but whether skipping the write matters for how the property stores edge values probably needs a look. swapSizes stays before the rotation. A test should run the layout with horizontal on, check that every node equals the vertical result turned to (-y, x, z) and that bends turn the same way, and confirm that straight edges still have no bends.